Writing numbers as text is slow in the WebAssembly build. Where the standard library has no shortest `to_chars`, each double either goes out to JavaScript or goes through a bisection that calls printf and parses the result back, several times per number. Large CSV or TSV exports from the page therefore crawl. I want the portable path to give exactly the text `std::to_chars` gives: the fewest digits that read back, the nearest of them, and fixed or scientific form by length. It should do this with plain integer arithmetic. Callers should also be able to add a number to a line they are already building, without making a temporary string for each value.

Today `ShortestText` uses `std::to_chars` when it can. Under Emscripten it calls a JavaScript helper that writes `toExponential()` into memory, then splits that text with `SplitScientific` and lays it out with `Layout`. Otherwise it falls back to `ShortestTextPortable`. That function bisects the precision between 1 and 17. At each step it runs `snprintf("%.*e")`, rebuilds scientific text and checks with `ParseCanonical` that it reads back. Because the interval is lopsided next to a power of two, it also tries the last digit stepped up and down. Every attempt allocates a handful of strings, and the result is returned by value.

The cost comes from those calls. By the old code's own comment, printf and strtod take tens of microseconds per number in WebAssembly. The JavaScript bridge avoids them, but it still crosses into JS for every value and then re-parses and re-lays-out the text in C++. I could keep the JS path and only shave the string copies. That still leaves one foreign call per number. I would rather compute the digits directly and drop both the Emscripten special case and the `<emscripten.h>` include.

I am using Giulietti's Schubfach method. The rounding interval of c·2^q, scaled by 10^-k, holds at most one multiple of ten, or else one or both of two neighbouring integers. The products are rounded to odd against a 127-bit multiplier, split as g1·2^63 + g0 and taken from a new pow10 table header. This keeps every comparison exact, so no read-back check is needed. A `MulHigh` helper uses `__int128` where it exists. On `__wasm__` it uses four 32-bit products, because 128-bit multiplication there is a library call that multiplies in full. `FloorLog10Pow2`, `FloorLog10ThreeQuartersPow2` and `FloorLog2Pow10` choose k and the shift using fixed-point constants.

Several edge cases need explicit handling. Next to a power of two (c equal to 2^52 and q above the minimum) the lower bound sits half as far away, so the left end and k come from the three-quarters formula. When both neighbours read back, the nearer one wins and a tie goes to the even one, which matches `to_chars`. Whole numbers below 2^52 skip the algorithm, since they are their own digits. The two tiniest subnormals (t below 3) are scaled by ten and the exponent is corrected by dk = -1. Trailing zeros are stripped afterwards. NaN, infinities and signed zeros keep their old spellings. For layout, I compute the lengths of both forms arithmetically. Scientific wins only when strictly shorter, with an exponent of at least two digits and three from 100 up. A whole number wider than its digits still goes through `"%.0f"` so that it prints exactly, but that path is rare.

The interface changes as well. An append form takes the line being built, and `ShortestText` and `ShortestTextPortable` become thin wrappers over the append forms. The record writer's callers probably want to switch to appending; that still needs a look. The page's `Collect` is being reworked alongside this. It now gathers output in blocks of about a megabyte, reports progress per block rather than per line, and returns a `Uint8Array` under `bytes` instead of a `csv` string. The page script that reads the result must follow that rename; this still needs checking. The table header must also cover every k this code indexes from `kPow10KMin`.

Tests should compare the portable output with `to_chars` character for character. The inputs should include many random bit patterns plus each boundary named above. That means the smallest subnormals (t of 1, 2 and 3) and the largest finite double. It means exact powers of two, including the smallest normal, and integers at and just past 2^53. It also means values near the switch between fixed and scientific on both sides of the decimal point, three-digit exponents, negative zero, infinities and NaN.